Tests reach into the main window and use its category pane, context menus, article area and search panel as public data members, for example `main->categories->TV1_Click()`. The window is moving to exposing these parts through accessor functions instead of public fields. The transfer-command tests, which select tree nodes, open the node context menu, and reload the category tree, need to keep building and keep checking the same behaviour against that interface. They should not depend on the window's internal member layout.

This test fixture's `select` helper sets the current item on the "TV1" tree and then calls `main->categories->TV1_Click()`. The menu test calls `main->contextMenus->showNodeMenu` and `nodeMenu()`. The import and export tests call `main->categories->loadTree("Scrivora")`. All of these treat `categories` and `contextMenus` as plain public members. Once the main window exposes them only through accessors of the same name, none of these lines compiles. The fix here is to call `categories()` and `contextMenus()` instead.

I could also route these tests through actions or widget lookups the way `action(main, ...)` and `widget<QTreeWidget>(main, "TV1")` already do. I'm not doing that. The point of these tests is to drive the pane directly, for example forcing `TV1_Click` after `setCurrentItem`. Swapping the member for its accessor keeps each test's meaning exactly as it is. The other window tests that use `main->articles` and `main->searchPanel` need the same treatment. I also need to confirm that the accessors return the same pointer types, so calls like `views()` and `nodeMenu()->actions()` still resolve without any other edits.

What the tests check stays the same. They check that ImportEnex appears both in the database menu and in the node menu at the root. They check that an ENEX import fills the selected category, and that exporting the selected category writes its tree. These tests should pass unchanged apart from the access syntax, and that is the regression guard. Any failure would point to the accessor returning a different or freshly created pane rather than the window's own.